Every place that shows a Windows open or save file dialog loads comdlg32 on its own. Each site repeats the lookup of GetOpenFileNameA or GetSaveFileNameA by name, with its own static and its own null check, and the same explanatory comment is copied around. There should be one shared way to show these dialogs, while comdlg32 still loads only at first use.

In the emoticon export path, AskForPath fills an OPENFILENAMEA and then keeps a function-local static vorlin::LateFunction that resolves GetSaveFileNameA from comdlg32.dll. It treats a failed resolve the same as a cancelled dialog and returns std::nullopt. The comment there says the late binding exists so that comdlg32 is not loaded at startup. The same pattern shows up in forms' FileDialog::Open, which picks between the open and save pointers by settings_.type, and in albumwindow's ChooseListFile. So the need is duplication, not wrong behaviour. I plan to put the late-bound lookup in one place, core/file_dialogs.h, behind ShowOpenFileDialog and ShowSaveFileDialog. Each takes the OPENFILENAMEA by reference and returns false when the function cannot be resolved or the user cancels.

Here the call becomes a single test, and this file no longer needs the late_function.h include. The result handling after the call stays the same: it copies file.data() and checks nFileOffset bounds. The helpers have to keep the first-use loading, keep the null-pointer case returning false, and pass the struct through unchanged. A test should check that a failed resolve gives false and not a crash, and that comdlg32 is not loaded before the first dialog is shown.